In the story pictures, nothing stops a figure from being painted standing on open sea. That happens on a coast or in the drowned land, and the tests cannot catch it. The tests can already read where land edges, shafts and lava lie. They cannot learn where the water is, or where someone may stand over water, such as a boat's floor or a jetty's boards. I want the painter to report both, in pixels, whenever the tests ask. A test can then check that every figure's foot is on land, on a deck, or somewhere other than open water.

The painter already has a pattern for telling tests about geometry. File-scope probes such as shoreProbe and lavaProbe stay empty unless a test sets one, and the painting code calls each probe only when it is set. For a coast, PaintTerrain samples the land curve, land(t), at 41 points from seaTop down to H and passes them to shoreProbe. So the grass edge gets reported, but the sea's edge does not. A water(t) function is already in that branch. Boats and boardwalks are drawn in their own local coordinates and report nothing at all. Nothing tells a test where open water lies or where someone may stand on it.

I'll add two more probes in the same style and declare them beside the others in the header. The water probe gets a polyline of the sea's left edge, from the horizon down, with the water running to the right edge. On a coast I sample water(i/40) exactly as the shore probe samples land, so the two lists line up row for row. A flooded land is water everywhere. Rather than invent a new shape for that case, I send a two-point edge at x = -1 running from top to H. It sits left of every pixel, so the same in-water test covers it with no special case. Marsh shares that terrain branch but is not open water, so the call has to be guarded on Terrain::Flooded.

The deck probe wants a box in pixels. Boat and Boardwalk work under whatever transform the caller set up, which probably includes translation, scale and maybe a flip. So a small helper takes the box's two corners through cairo_user_to_device and then orders them with min and max, because a mirror could swap them. This only holds if nothing rotates the element; under rotation a true box would need all four corners. I'll keep that in mind, but elements here probably aren't rotated. For the boat, the box runs across the hull's width from the top rail at -16 down to -5. That is above the keel, so a foot inside the hull still counts. For the boardwalk, the box is the full length between -6 and 0, where the boards lie.

The setters go next to SetLavaProbe. Nothing is computed unless a probe is set, so ordinary rendering does no extra work.

The test has to pin down two things. First, the geometry helpers on made-up data: the foot is the lowest painted row within a head's width under the head, and a point is in water when it lies right of the interpolated edge and not above the horizon. Second, across every picture that reports water, each figure's foot is either out of the water or inside a deck box. There should also be a floor on how many pictures report water, so the check cannot pass because nothing was listed.